When a column caption contains a comma, an apostrophe, or the word "from", the select list gets split in the wrong place. The caption comes back truncated or lost. Captions in quotes should round-trip intact, whatever characters they hold.

ScanSelectList takes the text after " as " as the alias and runs it to the next comma, cutting it before "from" in any case. That rule is fine for bare aliases. For a quoted caption it is wrong: a comma inside the quotes ends the item early, and a caption containing "from" gets chopped. MakeSelectDisplayText puts the caption into quotes unchanged, so an apostrophe in the caption also closes the quote too soon. I'll change the scan so that a quoted alias is read as one token up to its closing quote, with a doubled quote standing for one. I'll also make MakeSelectDisplayText double apostrophes when it writes a caption. The two then agree, and writing a caption and scanning it again gives back the same caption.

Unquoted aliases keep the old comma and "from" rule, so existing queries behave the same. Edge cases are a quote at the very end of the text, an unterminated quote, and an empty quoted alias. Callers that build or read captions probably need a check to make sure they don't escape twice. Tests should cover captions containing a comma, "from" in mixed case, and an apostrophe, with scan of the display text returning the original caption. They should also cover a missing caption number giving an empty quoted caption.